Several public members of the angle class CAngleNum carry no documentation: kQuarter, kHalf, kThreeQuarters and the defaulted constructor, copy, assignment and destructor. Readers cannot tell which direction each constant marks, or that the table is shared, so copying an angle looks costlier or riskier than it is.

CAngleNum<N> defines kQuarter as N / 4, kHalf as N / 2 and kThreeQuarters as 3 * N / 4. It also defaults its constructor, copy constructor, copy assignment and virtual destructor, and documents none of them. The only nearby documentation is on the function that fills the tangent table once. From that comment, and from the defaulted copy operations, I infer the table is class-wide rather than per object, but nothing at the members says so. A reader could fairly worry that copying an angle duplicates or resets the table.

I will add one-line Doxygen comments rather than change behaviour. The constants get the turn and compass direction they stand for: quarter is north, half is west, three quarters is south. The special members get notes that the table is shared, filled on first use, and left alone by copy, assignment and destruction. I keep the members defaulted, because sharing the table means there is nothing to copy or release. The point and vector classes get the same kind of comments in this pass.

One edge case is that the constants use integer division. When N is not a multiple of 4 they are truncated, so the comments must not promise exact fractions. Nothing in the code's behaviour changes, so the check is that the project still builds and that the documentation tool picks up the new comments without warnings.